The backup writer stores three groups (security, system, network) in one INI file, but each group is written in a different style. Two groups repeat a long run of near-identical set-value calls, and the third uses its own small key table. This makes adding or auditing a key error-prone, because the same job looks different in each place. I want all three groups written the same way, as a plain ordered list of key and value for each group. The file on disk must stay exactly as it is: same group names, key names, key order and values.

Right now `write` opens a `QSettings` in INI format and fills three groups. For `kSecurity` and `kSystem` it calls `beginGroup`, then one `setValue` per field with a `QStringLiteral` key, then `endGroup`. For `kNetwork` it builds a local `QList<QPair<const char *, const QString *>>` of key names and pointers to the `network` members, loops over it with a structured binding, and calls `setValue(QLatin1String(key), *value)`. After that comes `settings.sync()` and the protection handling, which I am not touching.

The problem is only the mismatch and the repetition. The network block already has the better shape: a table that reads as data, with the begin/end and the call written once. But that table can't be reused as it stands, because its value type is `const QString *`. The security and system structs hold fields that are probably not all strings (flags like `isMePinEnable` look boolean), so a QString-pointer table cannot hold them.

So I'll lift the loop into a small helper in the anonymous namespace, `writeGroup`. It takes the settings, the group name and a `QList<QPair<const char *, QVariant>>`, and does the begin, loop and end. Using `QVariant` as the value type means each call site can pass the struct members directly, whatever their type, and they convert implicitly. That is exactly what `setValue` would have done with them anyway, so the stored values do not change. I prefer copying values into `QVariant`s over keeping pointers. The values are small, the list lives only for the call, and it avoids a dangling-pointer pattern that would need templates to generalise. A template over the value type or a variadic helper would also work, but would be heavier to read than one flat list per group.

Edge cases to check. Key text: `QLatin1String(key)` from a narrow literal gives the same key as the old `QStringLiteral`, since all the names are plain ASCII. Order: `QList` keeps insertion order and I copy the keys in the same sequence. `QSettings` may sort keys on disk anyway, but either way nothing moves. Types: if any field has a type with no implicit `QVariant` conversion, the build will fail, which is the right place to find out. The structured binding over `QPair` already compiles in the current network loop, so the helper's loop is fine. The group constants `kSecurity`, `kSystem` and `kNetwork` are passed as the `const QString &` group name. I assume they are QStrings or convert to one, and that needs a look.

Nothing else should need to change. The reader side parses by group and key, and those are identical. The early `return false` before the settings block, the `sync()` call and the protection handling after it stay exactly as they are.

A test should pin down that the output is byte-for-byte the same, or at least equal key by key. Fill `SecurityBackup`, `SystemBackup` and the network struct with distinct, non-default values, including true and false flags and strings with spaces. Call `write` to a temporary path, then open the file with a fresh `QSettings` and check every key under each of the three groups for its value and type. Also check that no extra keys appear. A round trip through the existing read function, if there is one, is a good second check.